The node list's custom delegate takes all of its colors and fonts from the single process-wide theme. It ignores the theme that applies to the list widget it actually draws into. Elsewhere, screens are moving to a per-widget theme lookup. A node list placed under a different theme context would therefore draw its headers, empty state and node rows, and size them, with the wrong palette and fonts. Its hit-testing for the favorite star could also drift away from what was drawn. The list should paint, measure and hit-test using the theme of the widget it is shown in.

Right now the delegate's free helpers, paintHeader and paintEmpty, call Theme::shared() directly to get the palette and the Caption, Caption2 and Body fonts. paint() does the same for the hover fill color. sizeHint() measures the empty line with the shared Body font. The node rows go through NodeRow, which also reads the shared theme through its palette() and font() helpers. Other widgets are switching to Theme::of(widget), for example the login view, ticket rows and connection log card. So the node list is one of the places still tied to the global instance.

The delegate already receives the view at every entry point. QStyleOptionViewItem carries option.widget in paint, sizeHint and editorEvent, and helpEvent receives the view directly. So I resolve the theme once per paint call with Theme::of(option.widget) and hand that reference to paintHeader and paintEmpty as a parameter. I don't let each helper look it up again, because both are free functions with no widget of their own, and passing the theme keeps one lookup per paint. For NodeRow I pass the widget and not the theme. Its methods (paint, height, starRect, geometry, badgeSize, paintBadge) are being changed to take a const QWidget* and resolve the theme internally, so I only need to forward option.widget, or the view in helpEvent.

Hit-testing has to match painting. The star's rectangle depends on the badge width, and the badge width depends on the Caption2 font metrics. If isOnStar measured with a different theme than paint, the clickable area would drift away from the drawn star. So isOnStar gains a widget argument. editorEvent passes option.widget, and helpEvent passes the view to starRect. Both should name the same list in practice.

There are edge cases. option.widget can be null when a delegate is driven without a view. I'm assuming Theme::of handles a null widget by falling back to the shared theme, but I should confirm that. NodeRow::height() caches its value in statics keyed on the Body font key, and the key now comes from the widget's theme. Two lists with different themes would keep remeasuring one after the other, which is acceptable. But the key only tracks the Body font, so a theme change that alters Caption or Title3 but not Body would keep returning a stale height. That limitation was already there with the shared theme, and this change leaves it in place. Any other callers of NodeRow::height, starRect or paint outside this delegate need updating to the new signatures, so that still needs a look across the project.

Behavior should not change when every widget resolves to the shared theme. The same fonts and colors come out, and the empty-state size formula stays 2 * emptyPadding + emptySymbol + 8 plus the Body line height.

A test should put the list under a widget whose theme differs from the shared one, for example larger fonts. It should check that sizeHint for node and empty lines follows that theme's metrics. It should also check that a left-button release on the star computed from that theme emits favoriteToggled with the node's id, while a release just outside that star does not. A tooltip test can check that helpEvent shows the star tooltip at the same position.